The game keeps nothing between runs. Each launch forgets whether the player last chose full screen or a window, and what size the window was. Anything the game prints on its error output is lost once the terminal closes, or is never seen when the game is started from a desktop menu. Settings should be stored in the usual per-user configuration place, honouring XDG_CONFIG_HOME and falling back to ~/.config. A log of the error output should be kept in the per-user state place, honouring XDG_STATE_HOME and falling back to ~/.local/state. Any folders the game creates for these should be private to the player.

This file already works out the player's data folder. It reads XDG_DATA_HOME and HOME, or the home folder from the password database when HOME is unset, and fills in a PlayerEnvironment. It also has a helper, MakePrivateFolders, that creates a folder and any missing parents with mode 0700. Walking up the path, it stops at the first folder that already exists. When it cannot create a folder it returns a message naming the folder and strerror, and it returns a different message when something other than a folder already has that name. That helper sits in the anonymous namespace, so only this file can use it. The log needs its folder created before anything else is written, so the caller that starts the log needs that helper too.

I plan to add two lookups, SettingsFilePath and LogFilePath, built on a shared PlayerFile helper. The rule matches the one already used for the data folder. If the XDG variable is an absolute path, the file is that path plus zarven3d plus the file name. Otherwise it is home plus the fallback folder plus zarven3d plus the file name. When there is no usable home, the result is an empty path. Returning empty instead of throwing matches how callers want to treat the missing case: settings then live only in memory, and the log is skipped with a one-line explanation. A relative XDG value is ignored rather than resolved against the working folder. The base directory rules say such values are invalid, and resolving them would also tie the result to wherever the game was started. CurrentPlayerEnvironment also has to read XDG_CONFIG_HOME and XDG_STATE_HOME.

Next, MakePrivateFolders moves out of the anonymous namespace and gets a declaration in the header. The alternative is a second folder-making routine in the startup code, but that would duplicate the 0700 rule and the error wording, so I'll share the one that exists. The header also gains the two new optional fields in PlayerEnvironment, with default initialisers so that existing aggregate initialisations in tests still compile.

There are edge cases around home. A home that is missing, relative, or not a directory gives an empty path. The home check uses the non-throwing is_directory overload, so an unreadable home is treated like a missing one rather than raising an error. An XDG variable set to an absolute path is used even when there is no home at all. A variable that is set but empty is not absolute, so the fallback applies.

Tests should cover these cases. An absolute XDG_CONFIG_HOME gives exactly that path plus zarven3d/zarven3d.conf. A relative one falls back to home/.config/zarven3d/zarven3d.conf. XDG_STATE_HOME falls back to home/.local/state/zarven3d/zarven3d.log. Both paths are empty when there is no home and no absolute variable, and also when home is not a directory. MakePrivateFolders, now reachable from tests, should create nested folders with mode 0700, and should report the conflict message when a plain file blocks the path.